When a form is destroyed, its OnHide and OnDestroy handlers run from the base Form destructor. By then the derived form's members are already gone, so a handler that reads form state touches a half-destroyed object. Handlers should run while the whole form still exists, and a test should prove it.

Today Form::~Form sets destroying_ and, in guarded steps, hides a shown form and runs OnDestroy. Because this happens in the base destructor, the derived class's destructor has already run. Its members are gone, and a handler bound through [this] reads dead state. The fix moves that work into beforeDestruction(), which returns early if destroying_ is set so it runs once. ~Form still calls it as a fallback. Application::destroyForms calls it on each Form before the delete, so the derived form is still intact when it runs.

The test form TfrmProbe needs to catch the old ordering. I give it a volatile member whole, set to true and cleared in its destructor, and FormDestroy records "destroy-whole," or "destroy-gone,". volatile keeps the compiler from folding the read away. The test should expect "destroy-whole," when the application tears forms down. Other code that deletes forms directly probably still needs a look, so that it calls beforeDestruction first.